Several checks in the transfer form tests sit as runs of separate single-value expectations about one moment of state. Examples are the send group's width beside whether the receive group is hidden, the element number's position beside its caption, and Finished beside whether the cleanup timer is enabled. When one of them breaks, the report splits the picture across lines and some of the related values are never printed. I want each such moment checked as one comparison, so a failure shows all the related values together. The tests should still check exactly what they check now.

The transfer form test makes several checks one after another about a single point in time. After SetTransmetting it expects GroupSend to be 252 wide and GroupReceive to be hidden. After the receiving Start it expects width 120 with GroupReceive visible. It compares LabelElemNumber's x with the right edge of LabelElement plus one, and its y with the caption's y. In the cancel test it expects Transfer().Finished and TimerCleanup.Enabled() both false. Each of these is a separate EXPECT. When one fails, gtest prints only that value, so it is hard to tell whether the layout is wholly wrong or only partly.

I'll fold each group into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples whole, so every value in the group shows up together. The position check reads more clearly as one point. I take the caption's geometry as a QRect, build QPoint(right()+1, y()), and compare it with LabelElemNumber()->pos(). That is the same x and y as before. I could write a custom matcher or pile up SCOPED_TRACE messages instead, but a tuple needs no new helper and matches how I'm tidying similar checks in the other test files.

width() returns int and isHidden() returns bool, so the expected tuple can use 252 and true, though std::tuple's == also compares tuples whose element types differ, as long as each pair of elements can be compared. Finished and Enabled() are probably bool, but that needs a look before I rely on it. The file must include the tuple header, or get it through another include. Only the grouping changes. The values, order and the waits around these checks stay as they are, so the tests pin down the same behaviour and just report it more fully when they fail.